The segmented downloader has two problems. First, when it creates a part file, or the target of an announced empty file, it opens whatever is already at that path. If a link sits there, the download is written into the file the link points at. The link's target must stay untouched, and the download should still succeed.

Second, any received byte resets a range's retry count. A server that sends a few bytes per connection and then closes can therefore keep a range retrying without end. Only real progress should restart the count.

Today `DownloadRangeToFile` and the empty-file branch of `DownloadFile` both open with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link at the path and truncates its target. Adding only `O_NOFOLLOW` would keep the target intact, but the download would then fail on every leftover link. So I want one small helper, `CreateFresh`, used at both call sites. It first unlinks the path, which removes a link itself and never its target. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something is re-planted between the unlink and the open, the open fails and the code takes the existing fd < 0 path; it never writes through. A failing unlink, for example when nothing is there, can be ignored. Since the old open truncated anyway, dropping a stale part file loses nothing.

For retries, the loop resets `attempts` to 0 whenever `r.gotBytes` is set, so a trickle of bytes per connection means endless connections. I'll record `r.written` right after `r.StartAttempt(offset)`. That probably leaves the running total intact, but it needs a check. After the attempt, I reset the count only if at least `kProgressBlock` bytes arrived. That constant goes in the header at 64 KiB, and the `DownloadTimeouts::attempts` comment needs rewording to match. A connection that finishes its range breaks out through `RangeComplete` before this check, so a short tail range is not penalised.

Tests should pin both behaviours. With a fake fetcher that cuts every response after 10 bytes, a single-thread download of 200000 bytes should issue exactly 15 range requests, fail, and leave no target behind. Links planted at the part names, at a single-thread target and at an empty-file target should leave the victim reading "keep". The downloads should still succeed, the target should no longer be a link, and the segmented result should have the full size.